The sync conflicts list misses some contradictions and repeats others. When two offline devices each take back the same sale line, both refunds stand and nothing is named. When two devices change an item's price and the newer row does not record the price it replaced, the lost price is never reported. A phone sold twice is also named a second time as a stock/serials mismatch, although that is the same problem. The list should name each of these once, with the figures involved, and give enough to open the sale concerned.

Today `findIn` runs four checks. `serialsSoldTwice` groups sale lines by serial unit and keeps only the sale numbers, so the UI has nothing it can use to open a sale. `belowZero` checks stock against zero, and `serialsDisagree` compares stock with units. `pricesChangedTwice` finds lost sell and cost prices, but only from rows that say what they replaced. Nothing looks at `sale_returns`. A unit sold on two devices leaves the item's stock one unit below its shelf phones, so `serialsDisagree` names the same item again beside `serial_sold_twice`.

For the double sale, I collect the disagree results into a separate list and drop any whose product already has a `serial_sold_twice` entry. I am not changing `serialsDisagree` itself, because it still has to catch real mismatches on items with no double sale. With the matching change to `returnLine`, returning the phone on the sale that did not take place leaves the unit sold on the other sale. That fixes the stock and the serial conflict together, and the item goes back to being checked normally. I also record `s.id` next to the number in `serialsSoldTwice`, so the conflict carries `saleIds`.

For double returns I add `returnedTwice`. A subquery picks the lines whose non-deleted returns add up to more than the line's `base_qty_milli`. I use MAX there because the query is grouped by line, and I scope it by `x.product_id`. The outer query then reads each return with its refund plus VAT and the name of the user who gave it. I group by sale number plus line in a QMap so the list reads in a steady order. Each conflict holds the sold quantity, the total returned, and one `ReturnTaken` per refund. `key()` must change as well. If a third return arrives after the user has marked the conflict seen, it should come back. So I add `returnedMilli` and the number of returns to the key, but only when there are returns, so the keys of every other kind, and the seen set, stay as they are.

Price rows that do not say what they replaced can only be paired at pull time, while both rows are still known. `notePulledPriceRow` acts only when a `price_history` row arrives that is not deleted, has no variant, and is not already stored locally; an update to a row we already hold does not count. It then looks for the newest local row for the same product from a different device. That row must be created later than the incoming one, with both old prices NULL. If one exists, the incoming row lost without either device seeing the other, and I append "lost|kept" to a JSON array in a setting. The `deleted` field can arrive as a bool or as a number, so I accept both. I still need to check that the pull code calls this before it writes the row, because the existence check depends on that order.

On the reading side, `pricesChangedTwice` loads those pairs and skips any where either row is missing or deleted. It applies `scope.priceIds` when that is set. It emits `price_twice` or `cost_twice` only when the two values differ and the item does not already have that kind. The `named` set stops the same item being listed twice.

Tests should cover these cases:
- The double-sale scenario now gives only `serial_sold_twice`.
- After the undone sale's return, the unit points at the kept sale, the stock is 0, there are no conflicts, and both devices match once synced.
- A line returned on two devices appears in the account screen with its sale number and an open-sale button.
- The conflict text renders every kind, in every language, with no placeholder left over.